Colour tags are converted into spans by copying whatever stands between "[COLOR_START:" and the next "]" straight into the span's style. Any text, not just a colour, therefore ends up inside the generated markup. Only a real colour should become a span: three whole numbers from 0 to 255 separated by commas, with blanks allowed after a comma, such as "[COLOR_START:255, 0, 0]". Every other colour tag should stay in the text exactly as written. Valid tags after it, including one that starts inside it, should still be converted.

At the moment `ErsetzeColorTags` looks for "[COLOR_START:", finds the closing bracket after it and takes the text between them as the colour. It then replaces the whole tag with `<span style="color:rgb(` plus that text plus `)">`, without checking the text at all. So a "colour" such as `1,2,3);background:url(x` or one containing quotes and angle brackets is copied unchanged into the attribute. The search then continues after `<span style="color:rgb(`, so the copied colour text is searched again.

I'll put a small check in an anonymous namespace. It matches the whole colour text against an anchored expression made of three groups of one to three ASCII digits, with a comma and optional whitespace between groups. Each captured group must also be at most 255. I use `[0-9]` rather than a digit class so that digits from other scripts are refused. The anchors rule out leading and trailing blanks, and the expression allows no blanks before a comma. If the check fails, the tag stays as text and the search moves on by one character from the tag's start, not past its bracket. That way a tag beginning inside the refused one is still found, and the loop still ends because the search position always moves forward. The replacement string is built in one piece, so its length gives the next search position.

"[/COLOR_END]" is still replaced everywhere as before. The header comment needs to describe the new rule. Tests should cover the boundaries 0 and 255, rejection of 256, 1000, negative numbers, decimals, misplaced blanks, wrong counts, hex, names, the empty string and non-ASCII digits. They should also check that conversion continues after a refused tag, including a tag nested inside one and an unclosed one.